The gallery's "images" count can come out higher than the number of images actually walked, because input paths and the image names recorded on icons and errors are pooled together. The count should be the inputs walked, or, when the catalog lists no inputs, the images named.

Today galleryData collects every image named by an error into a set, plus the images gathered earlier in the function, probably from the icons. It then adds every path in catalog.inputs and reports the set's size. When an input's path and the name stored on an icon or error are spelled differently for the same file, the image is counted twice. An input that yielded nothing is counted too, which is right. I could try to normalise the names so they line up, but I don't know every form a name can take. The inputs list is the real record of what was walked, so I use its size directly whenever it is non-empty.

A catalog without inputs, probably an older or hand-built one, still needs a number. In that case I fall back to the distinct names in the set, so the set's other inserts stay and only the input loop goes. I add a comment above galleryData saying which count is reported. One caveat is that catalog.inputs.size() counts duplicate entries, so that list probably should not repeat a path; that is worth a look.

Tests should cover three cases. When an input path and an icon's image name differ for one file, the count is the number of inputs. When the inputs list is empty, the count is the distinct images named by icons and errors. An image that appears only in an error is still counted in that fallback.